The comment above NeedWrite and NeedRead says how the made-up transactions are built. It does not say that they carry zeros while real values can include bytes that go twice on the line. So a reader cannot tell which way the computed limit and ratio err, or by roughly how much. That should be written down.

NeedWrite and NeedRead build a list of Transaction entries that models what each record needs on the line. That means the command register written back to 0, a status read, the command and whatever must go before it, another status read, and the image read for reads. The limit needed and the ratio are probably computed from that list. The filler in these transactions is zeros. Real values can hold a 0x10 byte, for example CMD_WRITE_AT_NUMBER or its status bit, and such a byte goes twice on the line. So the model undercounts bytes slightly: the limit needed comes out low by about 1%, and the ratio to it comes out high.

Putting real values into the model would make it depend on the data, which I don't want. I would rather state the bias and its direction in the existing comment and leave the code as it is. No other code needs to change. Any test of the figures should allow for this bias of roughly 1%.